The panel class carries all of the favorites pop-up logic itself: reading the selected path and name, handling the "Change Setting" entry, selecting an item by path, and comparing current settings with the favorite. That makes it large and hard to test on its own. The pop-up behaviour should be usable and testable without the whole panel, and nothing visible should change.

Today LornPDEByCocoa holds _currentFavoriteIndex, _currentFavoritePath and _currentFavoriteName, which read the favorite pop-up by title, by represented object, or through the "Change Setting" prefix. It also holds the static selectItemWithRepresentedObject and _stringFromBooleanIfNeed, and the public _isDifferFromCurrentFavorite. A test can only compare against a favorite by building a whole panel and calling into its internals. I am moving this into an object that owns the favorite pop-up, held as a member built from _views.favorite. _buildUi will then ask it for currentPath. selectRestoredFavorite and restoreTicketEntries will select by path through it.

_buildUi must keep the same empty-path check, so the delete button is still disabled when the path is missing or empty. Other callers of the boolean-to-text helper have to switch to the new static. The existing test should then select the favorite by path and call differsFromCurrent with the defaults directly. It should still treat "1.0" versus "1" and a re-scrambled password as no change, while a real value change counts as a difference.